Several source files no longer match what the project's formatter produces. Access specifiers sit flush left instead of at the indent the formatter wants. Some statements are wrapped even though they fit on one line at the current width, and a few others are broken differently. Alignment in a string table and in a run of trailing comments is off by a column. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the `public:` and `private:` labels of `Keyboard`, `Reader` and `Checker` start at column zero. The `Checker` constructor puts its member initialisers on a second line. In `playOneGame`, the `over` condition and the miss-message `expect` call are wrapped at points the formatter no longer chooses. The second row of the `sequences` table in `withoutSequences` has one space too many before its second entry. In the gallows code, the short `fill` assignment is split over two lines and the trailing comments on the `case` lines sit one column further right than the formatter puts them. These are all layout differences. They probably come from the code being formatted under older settings than the formatter now applies.

I'll let the formatter do the work instead of hand-editing each spot. Hand edits would drift again, and only the tool's own output keeps a format check quiet. That means accepting its choices even where they read slightly differently. For example, it breaks right after `expect(` and puts the whole `joined` call on the next lines, and it pulls the `over` expression onto one line under the `=`. I won't touch any logic, names or ordering.

The risky part is string content. The checker compares the game transcript byte for byte. The French messages, such as "ne fait pas partir du mot", "Plus que", "Le mot etait : " and "Appuiyez sur entrer pour continuer...", must come out identical, including their existing spelling and the trailing newlines. The escape sequences in `withoutSequences` must also stay exactly as they are. Only the whitespace between the array elements may move. Comments must keep their text, and only their column may change.

Any other files that the formatter would rewrite need the same pass, so the whole tree ends up consistent. The existing tests should pass unchanged, since behaviour must not move. On top of that, running the formatter in check mode over the sources should report no differences afterwards. That is the real guard against this happening again.